The program service and the pending-seek code each carry their own private copy of two small helpers. One formats a position with a fixed number of decimals for log lines. The other turns a delay in seconds into a loop timer delay, treating anything not positive as zero. Because the copies are identical but separate, a fix to one can silently miss the other. I want one shared definition of each, used by both places, with log text and timer behaviour unchanged.

Today both translation units define, in an anonymous namespace, a `fixed(double, int)` that snprintf's "%.*f" into a 64-byte buffer. Both also define a `to_delay(double)` that returns zero nanoseconds unless the input is strictly greater than zero, and otherwise rounds seconds·1e9 with llround. The program service uses `to_delay` for the buffering timer after start and for the wait until the play moment. It uses `fixed` in the paused-program seek log line. PendingSeek uses both in its timers and its log lines. The duplication is the whole problem.

For homes, the decimal formatter sits best next to `round_to`, in the module that already handles position rounding for timecodes. I'll call it `fixed_decimals` so it reads clearly beside `round_to`. The delay helper belongs with the seek module's public header as `loop_delay`, since the seek code owns timer use and the service already includes that header. I'm keeping the bodies byte-for-byte. That preserves the `!(seconds > 0.0)` guard, which maps NaN as well as negatives to zero. This matters for `wait_s`, which is computed from `moment_ms` minus `wall_now()` and can easily be negative. I'm not switching to something like std::chrono::duration_cast. That would change rounding and NaN handling, and the point here is a move, not a behaviour change.

After moving them, I remove the local copies and rename the call sites in both files. The service file needs to see both headers, which it probably already does, but that is worth a check. A test should pin `loop_delay` returning zero for 0, negative and NaN, and rounding 0.0000000015 s to 2 ns. It should also pin `fixed_decimals(12.5, 2)` as "12.50".